When a failure row in the list is opened as a record, each failing field shows only the bare name of the check it failed, for example "dominio" or "nulo". The list already has a sentence explaining the failure (mensagem) and what the rule requires (exigido), but the record view never shows them. A user therefore has to go back to the list to learn what is wrong and what value is expected. The record view should show that sentence and requirement for each failure, and should make it easy to go straight to the first field that failed.

Today `RecordFailures` builds its result from the `FailureKeys` held in memory. A `RecordFailure` carries only `campo` and `verificacao`, so `ReadRecordView` can do nothing more than add the check name to each `RecordField::failed`. The mensagem and exigido columns live only in the list file, and the in-memory keys do not carry them. To get them I have to read the rows. I don't want to read the whole list, so I'll add an overload of `RecordFailures` that takes the `FailureFileIndex`. It goes through the keys the same way as now and fetches through `index.Row` only the rows that name this record and arquivo. If the list has neither column, it reads nothing.

The keys-only overload stays as it is for callers that never read the list. It fills the two new members empty. `RecordFailure` gains `mensagem` and `exigido`, both empty when absent. `RecordField` gains `messages`, parallel to `failed`. Each entry is "mensagem (exigido: X)", falls back to the check name when mensagem is empty, and leaves out the exigido suffix when the list gives no requirement. `RecordOfRow` should switch to the index overload, and its comment should say that it now reads those rows. Because reading can fail, the new overload is documented to throw `FailureListError`, and callers probably need a look for that. I'll also add `FirstFailingField` so the panel can focus the first failing field, returning -1 when none failed.

A test should write a list with mensagem and exigido columns and pin down several things. A field whose row has exigido gets the combined sentence. A field whose row has an empty exigido gets the bare sentence. `FirstFailingField` picks the earliest field in file order. A view built with no failures yields -1.